The settings window has tests of its own, but nothing checks it inside the real standalone app or confirms that plugin builds leave it out. Clicking the editor's settings button in the standalone window should open the settings window next to a veil. Its device selector should work on the standalone holder's own device manager, and its mute toggle should flip the holder's input mute. Clicking the veil should close it, and reopening should build a fresh selector. In plugin hosts there should be no settings button or window at all, so DAW users never see controls that don't apply to them.

The existing tests in this file drive the settings window on its own. The last one checks that it refuses to open without the standalone application: it stays invisible and has no device selector. Nothing follows a real click from the editor inside a juce::StandaloneFilterWindow, where the holder owns the device manager and the mute value. Nothing checks the editor under the plugin wrappers either. The wiring between the editor's settingsButton, its settingsWindow, the veil and the StandalonePluginHolder is therefore untested, and the implementation behind it probably still needs a look as I write this.

For the standalone case I want the click to go the way the windowing system delivers it, not through triggerClick. A programmatic click would skip hit-testing, and a veil or popup covering the button would go unnoticed. So I'll write a small helper that takes the window's peer and converts a point in the target component into window coordinates. By default that point is the target's centre. The helper then sends a left-button press and a release through peer->handleMouseEvent, with the timestamp advanced by 20 ms between them. If the window has no peer the test should fail cleanly, so the helper asserts that first. The helper takes std::optional for the point, so the file needs that include, plus the VelderLegacyUpdatedEditor header for the dynamic_cast to the editor.

The standalone test builds the window with the holder fixture that is probably already in this file, and makes it visible. It checks that getPluginHolder() is the same object as StandalonePluginHolder::getInstance(), so that "the holder's devices" really means that object. It also checks that the active editor is the updated editor with a showing button and a hidden window. After the click I'll assert the window and veil are visible, that the selector's deviceManager is the holder's deviceManager by address, and that the window has a positive width, which shows the editor placed it. Clicking muteButton has to flip getMuteInputValue(). I compare against the value before the click and don't assume a starting state.

Closing has one trap: the popup sits over the veil, so a click at the veil's centre could land on the settings window. I'll click at (5, height − 5), near the veil's lower-left corner. To prove a reopen makes a new selector, I'll keep a SafePointer to the first one and expect it to be null after the button is clicked again. That also shows the old selector gets deleted and doesn't stay around attached to the device manager.

For the plugin side, a parameterised suite over VST3, LV2, AudioUnit, AudioUnitv3 and Undefined is cleaner than five copies. Each case sets setTypeOfNextNewPlugin, creates the filter, and resets the type to Undefined straight away so later tests aren't affected. It then asserts the wrapperType actually took. Undefined belongs in the list because a processor built outside any wrapper is not standalone either. The expectations are that neither the button nor the window has a parent, and that no child is named "SETTINGS". Even triggerClick followed by pumping messages must leave the window hidden with no selector.

These tests go in their own anonymous namespace after the existing one closes. Separately, the combo-box item-text helper is repeated across the device selector test files, and one of them also keeps a list row-name helper. They move into a shared test header so each file stops keeping its own copy.